When a list report prints a value longer than its column, the text runs past the column edge into the neighbouring columns and overlaps their text. This affects the price sheet, customer list, day and week planner, sales and tax report, and document list, and long headers or captions on those reports as well. The page becomes unreadable exactly where the data is longest. Each value should stay inside its own column. A value that is too long should be shortened and end in an ellipsis. This should hold both for ordinary words and for a single long word with no blanks.

As far as I can tell, a one-line text item in a list band is drawn with its full value and is never measured against the width of its column. Short values hide this. A 120-character customer name or description simply keeps going across the next columns and collides with their text. The sales and tax captions, the column captions and the planner's date line are also one-line items, so they probably overflow in the same way. The fix belongs where one-line text is laid out, so that every report gets it at once, and the list tests here only have to prove that each list report really benefits.

I plan to shorten text by measuring it with the font metrics against the box width and cutting it with an ellipsis. I prefer that to a fixed character limit per column, because character counts ignore proportional widths and would differ for every report. I also don't want to fall back on wrapping. These are one-line rows, and wrapping would change row heights and pagination. Two details matter. First, a cut line should leave roughly a blank's width free, so the ellipsis does not touch the next column's first letter. Second, trailing blanks should not count as too wide. Line breaks inside a cell should print as blanks rather than break the row.

For the test, I want every column in every affected report filled with a value of exactly 120 characters that ends in a marker, ZZTAIL. The marker sits where any cut must remove it. Each value starts with its column number (c00, c01, …), so I can tell which column every printed fragment came from. I also need a version that is one long word with no blanks. A word-boundary cut would have nothing to work with there, so the cut has to happen inside the word. The planner is an awkward case: its feed fills only the columns of the current view, day or week. The columns of the other view stay empty and should be left out of the expectations rather than counted as missing. The planner header text and the tax-sales caption and seven column captions get the same long values, so headings are covered too.

I then need to check several things. The report still fits on one page. The page's text-fault check, which probably looks for overlapping or out-of-bounds text, comes back empty. No printed text contains ZZTAIL. Every filled column appears exactly twice, once per row, as a fragment that starts with its column number and ends in the ellipsis character U+2026. Counting exactly two catches a cell that vanishes entirely as well as a cell that is printed uncut.

Alongside this, the layout code needs the measuring and cutting routine, with its own tests for left, right and centred alignment. They should also cover items with no width, which run to the page or band edge. The document layouts need a matching test for customer and company fields such as CustCmpnyName and CompEmail, since those one-line boxes have the same problem.